The two-stage angle tools (general triangle, angle from a side, viewing angle) misbehave when the first stage is only a click and draws no side. The second stage then takes whatever segment the user drew earlier as its first side and turns someone's older work into part of a new figure. It should instead report the bad-definition message, leave existing figures alone and start over. A proper first side drawn right after an older segment must still work.

The second stage of these tools probably looks for "the last segment in the document" and treats it as the first side. If the first stage was a plain click, nothing new is there, so it picks up an unrelated segment the user made before. The existing test `SecondStageWithoutASegmentReportsAndRestarts` covers an empty drawing, but not one where an older segment sits at the end. A check like "is the last object a segment" would not help, because the older one is a segment too. The tool has to know which segment its own first stage made and accept only that one, for example by keeping a reference to it or remembering that stage one produced it. The arc tool has the same problem and should also say the definition is bad, not quietly start a new radius, so the shared two-stage path is probably where this belongs.

The test loops over `ID_TRIANGLE_GENERAL`, `ID_ANGLE_FROM_SIDE` and `ID_ANGLE_VIEWING`. In each case a click followed by a drag must produce `kBadDefinitionMessage`, keep the figure count at 1 with the older segment still last, and return `m_nStage` to 0. It then checks the normal path: a real first side drawn after the older segment still becomes a triangle, the older segment stays in place, the count becomes 2, and no message appears.